Some of the Postgres session code does not follow the project's formatting style. One-line function bodies sit on a single line, and long call arguments wrap at odd points. The code should be reformatted so it is consistent and diffs stay clean, with no change in behaviour.

Right now TPgSession::Register has its whole body on one line. In Exec, the PQexecParams call breaks its argument list after the nullptr for param types, so values.data() lands on the continuation line. The other Postgres-related files have the same kind of drift, with single-line bodies and uneven comment alignment. These are whitespace-only issues. The fix is to bring the code in line with the formatter's settings, not to restructure it. I'm keeping every call, argument order and cast exactly as it is and only moving line breaks. I put Register's body on its own line and refill the PQexecParams arguments up to the column limit.

There is no logic to test here. The check is that the build is unchanged and that Exec still passes the same parameters. After this, running the formatter over the file should produce no changes.